The "Don't show this again" and "Don't ask again" checkbox captions in the notice and confirmation message boxes always appear in English. They are passed straight through as Latin-1 text, so they stay English even when a translation is loaded for the interface. They should follow the active UI language like the rest of the application's menus, dialogs and messages.

StatusNotices::notify and WindowParts::confirmUnlessSkipped both hand checkedMessageBox a caption built with QString::fromLatin1 from the DontShowAgain and DontAskAgain constants. Nothing looks up a translation, so the label is always the English literal. The constants live in the header. I am marking them there with QT_TRANSLATE_NOOP under the "kavro::StatusNotices" context so the extraction tools collect them. At the call sites I resolve them through QCoreApplication::translate with that same context. The context string has to match exactly in both places, or the lookup falls back to English without any error.

I use QCoreApplication::translate rather than tr() because StatusNotices is probably not a QObject, and confirmUnlessSkipped is a member function of WindowParts. This is the same pattern used for the menu titles, SaveGuards and FileCommands. Even though confirmUnlessSkipped lives in WindowParts, it reuses the StatusNotices context so each string has a single catalogue entry. I still need to add #include <QCoreApplication>. A test should install a translator with entries for both strings and check that the checkbox caption passed to a fake Interaction is the translated text. Hidden-notice storage keys off the text or the name argument, not the caption, so saved settings are unaffected.